A token's gap is stored as a linked list with one heap-allocated node and text buffer per SGML tag. Every token read allocates per tag and frees it all again. Gaps should be cheap to build, clear, copy and reuse across tokens, and every caller, the fuzz harnesses included, should keep working.

Today gapRecType is a node holding a unique_ptr<char[]> text and a unique_ptr to the next node. AddToGap allocates a node and a buffer per tag and needs a tail pointer passed in. CopyGap walks the list and copies each node. The destructor has to unlink the list by hand so that a long list is not freed by deep recursion. GetEvent resets the head on every call, so every token pays those allocations again. I am replacing the node with a class that keeps all entries in one string plus a vector of entry ends. Clear keeps the capacity, copying becomes the default copy, and swap lets the reader and a table's line slots trade buffers. The recursion issue goes away with the list.

This fuzz harness, which is the file I'm editing, now holds a gapRecType by value and passes it to GetEvent and FreeGap. The other harness, the tests and GetConlluEvent need the same change to their signatures. The test should pin down several things: entry order and text, including an empty entry; TextFrom joining the tail of the list; a copy that stays intact after the original is cleared; and reuse from the start after FreeGap.